When a picture-buffer control's AutoLoad is 2, its image should travel inside the saved form. Today a form saved that way carries no image. The picture is lost once the file it came from is deleted, and saving the form again does not keep it. A form designed with AutoLoad 2 should show its image at run time even after the file is gone, and re-saving the form should preserve that image.

Today SaveProperties writes only the persisted properties: the stock ones, the version key, then the ones in PersistenceOrder. LoadProperties reads them back and clears modified_, and nothing more. So with AutoLoad 2 nothing of the image reaches the form. At design time nothing follows FileName or AutoLoad either. I plan to keep a DesignImageCache on the control. FileNameChanged and AutoLoadChanged will refresh it. When AutoLoad is 2, SaveProperties will append the embedded image text under kEmbeddedImageKey, taken from the cached image or, if that is empty, from the text a loaded form carried. That fallback is the point: a form loaded after its file is gone must still be able to write the image out again. Loading keeps that text only when AutoLoad is 2. At run time it hands the text to the auto-load. At design time it refreshes the image, reports a failure instead of throwing, sizes the control to the image and invalidates the host.

AutoLoad now reads FileName at once. So setting it at design time with an unreadable name raises an error, but the value is kept. The persistence test has to set AutoLoad last and expect that throw. The design-mode session test needs AutoLoad back at 0 before it sets a nonexistent FileName. The new form test should store a 9 by 4 image, design a form with AutoLoad 2, delete the image, then load the form. It checks Xresolution=9 and Yresolution=4, and checks that the re-saved form still contains AutoLoadEmbed=.